The frei0r plug-in has three gaps. Frame numbers come only from the host's time multiplied by a "frames per time unit" value. Under MLT at rates such as 30000/1001, that value cannot be given exactly, so over a long project the hatching's randomness is tied to the wrong frames. Sliders only take 0..1, while editors' descriptions show the filter's own integers (mode 1..5, tilt -500..500). A pattern file that fails to load during rendering gives no message at all.

Wanted: MLT hosts get frame numbers at the project's exact rate. Hosts can opt to give sliders as the filter's integers. Load failures during rendering are reported on standard error, as they already are at construction.

Today `Instance` keeps `sliders` and `checks` as module integers. `f0r_set_param_value` converts each double as it arrives, using `sliderFromUnit` or `checkFromBool`. `f0r_get_param_value` converts back with `unitFromSlider`. There is one extra parameter after the filter's own, at index `count`, which holds `framesPerUnit`. `f0r_update` turns a valid time into a frame number with `frameNumberForTime(time, framesPerUnit)`. It then calls `host->process`, and on failure copies the input. Whatever message box the module raised during that call is never read. Only `f0r_construct` formats such a message, inline, for its probe frame.

For the rate I want a second extra parameter that MLT hosts set to the time 0:1001000.0. MLT then passes the number of frames that clock holds at the project rate. Dividing that by the clock's seconds (`kRateClockSeconds`) gives the exact rate, even for the 1001 denominators. I'll put that choice in `framesPerTimeUnit(framesPerUnit, framesInRateClock)`. It uses the clock when it is set, and falls back to `framesPerUnit` when the clock is 0 or NaN. A third extra parameter, a bool, switches sliders to the filter's integers. I'll add a small `extraParameter(m, offset)` so the three indices don't each repeat `m.parameters.size()` arithmetic. `num_params` then becomes the filter's count plus `kExtraParameterCount`.

The integer switch is the subtle part. Hosts set parameters in index order, and the switch comes after every filter parameter. So converting at set time, as now, would read the sliders in the wrong units before the switch arrives. Instead I'll store each filter parameter's raw double in `hostValues`, as `std::optional<double>`, and convert only when building the module's arrays. `filterValues` does that under the instance lock at each frame, and also at construction for the probe. It grows the slider and check vectors to each parameter's `p.index`, so I no longer depend on push order. Integers go through `sliderFromInteger`, which rounds and clamps to the range.

An unset value has to read back in the units currently in force. In 0..1 mode that is `unitFromSlider` of the default, and in integer mode it is the raw default. Checks are plain 0/1 either way. `hostValue` handles this, and both `filterValues` and the getter use it, so what a host reads is what a frame would use. The integer switch reads back as 1.0 or 0.0, and the rate clock reads back as stored.

For the rendering errors, I'll clear the host's messages before `process` and copy them out inside the call lock. After the lock is released, any message goes to `std::cerr` through a shared `refusal` helper, which `f0r_construct` also uses. This report is independent of the result, since a load can fail while the frame still renders. The plug-in name, author, explanation and parameter names move to named constants, and so does the default of 25. They probably live in a shared header so the tests can use them too.

The tests should pin `sliderFromInteger` rounding, including .5 and negative values. They should also cover clamping at both ends, very large values and NaN. For the rate clock, the clock value MLT would send at 24000/1001, 25, 30000/1001, 30, 60000/1001, 25/2 and 50 should give the exact rate. Every frame up to a ten-hour project should round-trip through `frameNumberForTime`, and an unset or NaN clock should fall back. At plug-in level, a render with integer values set before the switch should match the module. So should a render driven by the rate clock.